The simulator has no way to corrupt the project data it sends during a download. That leaves the client's handling of a corrupted download untested. A command-line option is wanted that makes the simulator flip one bit of a literal byte in the project download. Tests can then check that the client notices bad data.

The simulator's main loop turns command-line arguments into fields on a faults structure. It already has options for a wrong edit-buffer checksum, custom status replies, hang-ups and upload status. None of them touches the content of a project download, so there is no way yet to check whether the client catches a download that arrives intact but with wrong bytes. I want one more flag that sets a boolean, faults.flipDownloadBit, in the same style as --bad-checksum. The simulator code that builds the download then probably reads that field and flips a single bit.

I limit the flip to a literal byte, not any byte. Flipping a framing or length byte would probably fail in some other way before any integrity check runs. The faults struct needs the new field with a false default. The code that produces the download needs to apply the flip, and the usage text needs a line for the option. A test should run with the flag and confirm that the client rejects or reports the download. Without the flag, the download should stay unchanged.